Scripted course runs are not repeatable. The program seeds its random numbers from the tick count at start-up, and its framework timer and the time of day in its log lines follow the real clock. So two runs of the same script deal different boards, reach screen states at different frames and leave different log files. A failing course run cannot be replayed exactly, and timing comparisons differ from run to run. I want a run of a script to repeat itself frame by frame, with a way to choose a different start so that other boards can be tried on purpose.

The course driver runs the script on its own thread. A before-frame hook on the main thread counts frames in frame_ and records each change of g_screenState in states_. Frames run back to back because present pacing is turned off. Nothing pins down time, though. GetTickCount reads the monotonic clock, so the seed the program takes at start-up depends on when the test happened to start. The DXUT timer and the log's time of day also follow wall time. The boards, and therefore every move the scripted player makes, differ between runs.

The courses already run with -constantframetime:0.02, so a frame is meant to be 20 ms. It makes sense to derive every clock from frame_ rather than trying to freeze the real one. Ticks become startTicks_ plus 20 times the frame number. The DXUT timer in seconds becomes 0.02 times frame_. The log clock starts at a fixed epoch, 2024-01-01 UTC, and moves forward one second every 50 frames. I could seed the RNG directly instead, but that would only fix the boards. Anything in the game that compares tick counts, and the log file contents, would still drift. Overriding the sources covers all three. The platform layer gains a test-only tick source behind an atomic function pointer, and a null pointer restores the real clock. The timer and clock hooks are assumed to have matching setters in the dxut and crt layers. I still need to look at how they behave when handed null or an empty function.

The choice of start matters too. startTicks_ defaults to 1000. SetStartTicks overrides it, and the environment variable COURSE_START_TICKS is read in the constructor, so someone reproducing or exploring a run can change boards without rebuilding. The variable is parsed with strtoul base 10, and a malformed value just yields 0. That is acceptable for a test knob.

There are edge cases to handle. The sources read current_ and frame_ on the main thread between frames, and frame_ is advanced only by the hook on that same thread. The reads therefore happen while the script is blocked, and no locking is needed. The tick and timer sources return 0 when current_ is null, and the clock hook returns kStartTime, so a stray call after teardown is harmless. All three hooks must be installed before WinMain, because the seed is drawn at start-up, and cleared after it returns. Otherwise later tests in the same process, or the real-clock tests in the win32 suite, would see a frozen clock. Tick values wrap at DWORD, which matches real GetTickCount behaviour. The hook only reports frame_ once WinMain starts calling it, so the seed is startTicks_ plus whatever frame count exists at that point, probably zero.

To compare runs, a test needs to know where each state began, not just the order of states. I will record stateFrames_ alongside states_, pushing the post-increment frame_ whenever the state changes, and expose it as StateFrames().

The test should run a short course twice with the same start ticks. It should assert that states, state frames, the board and score after every move, and the user-data files including error.log are all identical. A third run with a different start should produce a different first board. The platform test should also check that the tick source replaces GetTickCount and that clearing it brings back the real clock.